When a backup ends, the run flushes everything it wrote to the destination drive in one go. On a large copy to a slow drive, that final flush can sit for a long time, with only the "left to write" progress showing. The drive should instead be storing the copy while it goes on, so that the wait at the end covers only the last part. It must stay true that a drive which lost data during the copy fails the run, even if the loss was first noticed before the end.

Today `BackupRunner::run` scans the sources, calls `copySources`, finishes the pending per-file syncs in `tally.syncs`, writes the manifest, and then calls `flushToTheDrive`. That call is the only time the whole file system is asked to store what the run wrote, so all the unwritten data piles up until that point. I want a helper that flushes the destination's file system every `kFlushedEvery` (100 ms) while the copy runs. It is held in a `std::optional` and opened on `tree.folder(QByteArray())`. It is stopped once `copySources` returns, and it is reset only after `flushToTheDrive`, so its descriptor stays open through the final flush.

The edge case that matters is error reporting. syncfs reports a writeback error once to each open description of the file system. If the background flush used the run's own descriptor, it would use up the error, and the final flush would then succeed on a drive that lost data. So the helper gets a description of the folder of its own. Keeping it open until after the last flush is deliberate, so that both descriptions have been registered for the error. The test seam gains a separate `flushBeside` call, and the portable build probably needs its own handling, since it syncs every file beside the copy instead.

The test uses a drive that loses writes for the first seven files. It waits until a background flush has seen EIO or ENOSPC, then lets the drive store again. It checks that all twelve files count as copied and yet the run still fails.